On the systemd engine, the list shows how each agent's last run ended (its exit code, or the negated signal number if it was killed) only while the job's runtime folder still holds its note about that run. If the note file in the folder is lost, the status is gone. The list should keep reporting exit codes and killing signals from what the service manager itself recorded, so the information survives a lost folder note.

Today the systemd engine probably fills the status column of a list row by reading a last-exit note that each job writes into its folder under the user manager's runtime directory, in launchagents. That note is the only source. If it disappears (cleanup, a restart that wipes runtime state, or the job never got to write it), the row loses its status even though systemd still holds the unit's result, exit code and exit status. I want the engine to ask the manager for those properties and map them the same way: a normal exit gives the code, such as 3, and death by a signal gives the negated signal, such as -9 for SIGKILL. Keeping the note as the only source and just making it harder to lose would not help when the folder is gone. Edge cases are units that never ran and units that are still running, which should report no status. A unit killed by a signal must not show up as exit code 9.

The test loads one agent that exits 3 and one that kills itself with signal 9, waits until the list shows 3 and -9, then deletes every last-exit file and checks that the same values still appear. Separately, the status test for the chatty agent now checks that the journal appears somewhere in the output instead of at its end, probably because status output can now carry more after the journal.